When an RDII unit hydrograph's base time is huge compared with its rain gage's interval (for example T = 1e9 with a one-minute gage), the engine tries to build an absurdly long weight table. It should instead report an error that names the offending hydrograph group.

In ReadRdii, each unit hydrograph with R > 0, a positive T and a positive group interval gets a base time of tb = t * (1 + k). It then computes count as ceil(tb / grp.Interval) + 1 and pushes that many TriangleVolume differences into uh.Weights. Nothing limits that count. A T of 1e9 with a one-minute interval asks for an enormous vector, and the cast to int can overflow. The result is a huge allocation, wasted time, or undefined behaviour instead of a clean input error.

I will add a ceiling of 100000 intervals, named MAX_INTERVALS, and check it before the count is computed. I will write the check as !(tb / grp.Interval <= MAX_INTERVALS) so that a NaN ratio also fails. On failure it calls r.Fail with a Spanish message, matching the existing T check, and continues. I expect r to attach the group's name, but that needs a look. The test should confirm that a nonzero OpenCode comes back and that the first ERROR line names UH9.